A running show can only load its textures at start-up, so a preview that follows the data folder's files cannot show an edited picture without restarting. The need is to swap one slot's picture between frames, either from the data folder's file (with the usual messages) or from an image already in memory, which the caller keeps ownership of. The old texture must be deleted and the new one uploaded the same way start-up does.

Today slots are filled through InitTextureSlot and the decode and upload path, and FreeTextures deletes a whole table's GL names at shutdown. Nothing deletes a single slot's texture and refills it. Reloading from a file is simple: delete the slot's GL name, reset it to 0, and call InitTextureSlot with the file name and a scale of 1.0f. That reuses the start-up path and keeps its messages.

The in-memory case is harder. UploadPicture expects a DecodedPicture and may release the image it is given, as it does for a decoded file. So I wrap a malloc'd copy of the RgbImage and its pixels in a picture marked found with BmpStatus::OK, instead of teaching the upload a borrowed mode. The caller's image is never released. If either allocation fails, the slot is left empty with glName 0 and any partial copy is freed. After the upload I call FillSlotAttributes to finish the slot as start-up does. I still need to check that UploadPicture really frees both blocks with free(), and that an empty file name is harmless there. A test should swap a slot twice and confirm that the caller's pixels survive and no GL name leaks.